The choice of which dialog the control panel opens with (first password, login, or the panel itself) sits in the application class's header and source. This is password-gate logic, so it belongs with the password rules. There it can be tested without pulling in the whole application and its dialogs.

Right now the app header declares StartDialog and ChooseStartDialog next to CManagerApp, and the app source defines the function. The rule is simple. If m_bPasswordSet is zero, the first-password dialog comes first, whatever else is set. Otherwise, if m_bLoginBeforeManage is non-zero, the login comes next. Otherwise the panel opens directly. This is the same kind of pure rule as CheckLogin and CheckFirstPassword, so I'm moving the enum and the declaration into passwordcheck.h and the definition into its source. The header comment there also grows to say the rules form the start-up gate. The app header then includes passwordcheck.h, so InitInstance keeps using the enum unchanged. kDamagedConfigMessage stays where it is. A test should fix the priority: password unset with the login flag on still gives SetPassword. It should also cover Login and ControlPanel for the two flag states.

While I'm in the app source, the lock-failure note goes through stderr via fprintf. I'm switching it to qCWarning with lcManager from managerlog.h and dropping cstdio. It keeps the same text minus the "manager:" prefix, since the category carries that now. Other includers of the app header, and probably the test build, may need a look to confirm they still find the moved declarations.